The folder compare needs tests for several hard cases. A symbolic link to a device such as /dev/zero must be judged by its link text and never opened, because reading it would not end. A named pipe facing a regular file must be left unjudged, not opened. If a file is removed or rewritten after the listing but before its content is read, the verdict and the shown size and date should match the disk as it is then. Stopping a compare in the middle of two very large files should take effect almost at once, not after both files are read.

The existing test for links, pipes and unreadable folders covers a pipe on both sides, a file link, a looping folder link and a locked folder. It does not cover a link that points at a device, or a pipe on one side with a regular file on the other. Both cases matter because of what opening does. Reading /dev/zero through a followed link never reaches the end. Opening a FIFO for reading blocks until a writer appears. I add both cases to that same test. Two links to /dev/zero must come out SAME. A link to /dev/zero against a link to /dev/null must come out DIFFERENT, which shows the verdict comes from the link text. A FIFO named "pipeorfile" against a file with data must come out NOT_JUDGED. If the compare opened any of these, the test would hang instead of failing, and that is the failure I want it to catch.

The second gap is timing. The compare lists both trees first and reads content later, so a listing can go stale before the judging starts. To make this repeatable, I use the callback that CompareFoldersAndWait calls for each batch. The first batch holds the listed top folder and goes out before any content is read. On that first call, and only that one (std::exchange on a flag), I delete the right "gone.txt" and rewrite the right "grows.txt" with longer content and a fixed modification time. Then gone.txt must end up LEFT_ONLY, and grows.txt must be DIFFERENT with size2 of 6 and date2 of the new time in nanoseconds, not the listed values. The other item, gone.txt, should report size2 of -1. So the judging step has to look at each file again, not trust the earlier listing. The code that does that probably needs a look to confirm it re-checks each file before comparing.

The third gap is how fast a stop takes effect. Cancelling between entries is already tested. Cancelling inside one long content read is not. I create two equal 2 GB sparse files with ftruncate. They cost no disk space, but every block must still be read before they count as equal, so the read runs long. I drive FolderCompareJob directly so I control the timing. The batch callback runs off the test thread, so I collect items under a std::mutex and apply the updates with ApplyFolderCompareUpdate. After a short sleep I assert the job has not finished, so the test checks its own premise instead of passing by accident on a fast machine. Then I time cancel() plus waitForFinished() and require under 500 ms. The single item must end NOT_JUDGED, with customMultiPurposeInfo marking it as cancelled. This means the content comparison has to check for cancellation between chunks, not only between entries.

I chose real filesystem objects over mocks. The hangs and the stale listings come from real open and stat behaviour, and a mock would hide exactly the blocking I want to catch.

There are edge cases to note. The locked-folder checks already skip when running as root, and the new link and pipe checks do not depend on permissions. Making the symlinks and the FIFO can fail on some filesystems, so I guard them with ASSERT_EQ so a setup failure is not read as a wrong verdict. The timing bound carries some risk under heavy load. The not-finished guard lowers the risk on the start side, but the 500 ms bound still relies on the cancel being checked at chunk boundaries.

The file needs a few new headers: QElapsedTimer and QThread for the timing, mutex for the lock, and utility for std::exchange. The tests also rely on the write helper taking an optional timestamp, and I need to check whether it already does.